The content integrity check still logs through the older two-step logging form, where the level is given in one call and the message in a second. The rest of the rules engine is moving to a single logging call that takes the level, context and message together. Until this file follows, the old form cannot be retired and the code mixes two styles. Please convert every log call here to the unified style. Each message must keep its level, text and arguments, so that the log output and the function's return values stay exactly as they are now.

Every diagnostic in this file currently goes through `RULES_LOG(Level)(context, format, ...)`. The first call picks the level and returns something that is then called with the context pointer, always `nullptr` here, and a wide format string. This pattern runs through `SignatureMatches` and `Verify`. It covers the debug traces on entry and exit, the header fields read by `ReadWord`, and the computed chunk offset, plus the error messages on several paths that return `kRulesIntegrityRefused` or return 1 for a null file name. None of these calls carries a status code, so the plain single-level form is all this file needs.

The reason for the work is consistency, not a fault in the checks. The sibling sources, meaning the data collector, `ContentProcessor::InitScriptEngine` and `Eval`, and the collection entry points, are moving to a one-call macro with the level as the first argument. Calls that used the three-stage `RULES_LOG(Error)(status)(...)` form become a separate status-carrying variant. If this file keeps the curried form, the old macro has to stay defined just for it, and readers keep seeing two logging idioms side by side.

I'm doing a strict one-to-one translation: `RULES_LOG(X)(args)` becomes `VEXA_LOG(X, args)`. I could have used the status variant with a computed code for the error paths, or rewritten messages while I'm here. Neither fits. No call site in this file has a status value to forward, and changing message text would break anyone grepping logs for the existing strings. Format strings stay byte for byte the same, including their trailing `\n`, the `%hs`, `%u`, `%d`, `%hc` and `%ld` specifiers, and the misspacing in "Signature Matched ?  :". Some specifiers may not match their argument types exactly, for example `%ld` against the `std::int32_t` behind `chunkOffset`. I'll note that for a separate look rather than fold it into a mechanical conversion.

Two calls span several lines: the entry trace in `Verify`, and the "Cannot Find Lua Signature" error with its `static_cast<char>(first)` argument. For these I have to make sure the closing parenthesis moves correctly and no argument is dropped when the two parenthesised groups merge into one. The continuation lines keep their current indentation, which I'll leave alone. The macro has to expand as a single statement. No calls sit directly under an `if` without braces in the sibling files, and in this file they are inside braces as well. I should still check the macro definition for dangling-else or comma-splitting problems, especially with arguments such as the ternary `matched ? 1 : 0` and `fileName != nullptr ? fileName : ""`.

Outside this file, the new macro and its status variant need to be defined in the shared logging header, which still needs a look. The other converted files need to agree with this one. Once they all do, I should search the tree for any remaining `RULES_LOG` use before removing the old definition. I'll also check whether the old macro did anything beyond formatting, such as level filtering or context handling, that the new one has to reproduce.

For tests, I don't expect behavioural change, so they should confirm that nothing moved. `Verify` must still return 1 for a null name and `kRulesIntegrityRefused` on each rejection path. It must still return `kRulesOk` and move the bytes into `file` only on a match, and still set `*chunkOffset` as before. If the logging sink can be captured, a test should check that each path emits the same level and the same formatted text as before the conversion. At minimum, the build must succeed with the old macro no longer referenced from this file.